A record whose last text field begins with a line break does not survive being saved and read back. The reader splits it into two records: the line before the break already holds enough items, so the rest is taken as a new record. Stored data therefore gains a bogus record and loses text. Every text field, whether Name, String1 or String5, should read back exactly as written, with the record after it intact, whatever mix of CR, LF, quotes and commas it holds. Text without quoted line breaks should still read line by line, as it does today.

The reader already copes with line breaks inside quoted text in the ordinary cases, such as the one the existing LineBreaksInTextFieldsReadBack test covers. It fails in one case. The last text field is quoted and opens right at the end of a physical line, so the break comes first in the text. The line before the break then carries a full count of items, and the reader probably takes that count as proof that the record is complete. The open quote is left dangling, and the following line, which can look like a whole record of its own (for example "3,,,,o,x"), is read as a second record.

My view is that an item count must not close a record while a quote is still open at the line end. A line that ends inside an opened quote continues on the next line, however many items it already has. I don't want to drop the count check altogether, or treat every unbalanced quote as a continuation. TextWithoutQuotedLineBreaksReadsAsPlainLines requires that text with out-of-balance quotes but no quoted line breaks keeps reading line by line. The fix has to apply only where a quote opens at the line end, and the reader code still needs a close look to find the right place to decide that.

The edge cases are mostly about where the break sits and what surrounds it. It can be CR, LF or CRLF. It can stand alone, be doubled, lead, trail, or sit between letters. It can sit next to a quote, a doubled quote or a comma. It can be followed by something that parses as a complete record line, with or without a text field, or preceded by one. Each of these belongs in Name, String1 and String5, because String5 is the last field and the one the bug hits. The others guard against a fix that only works at the record's end.

The test should build records with the writer, put a second record after the one under test, and check four things: reading back gives exactly handles 1 and 2, writing the result again gives the same text, Find on handle 1 returns the field unchanged, and all of it runs across that whole grid of break placements. A second test should pin the concrete failing input, a long line whose final field opens with a doubled quote before the break, followed by a line that looks like a record. It must read as one record with String5 holding the break and the rest, and it must round-trip to one record. The same shape, produced by the writer with a following record, must keep handles 1 and 3.